Checking whether a cell marks a total row (合计, 小计 or 总计) builds a new string from the whole cell every time, and this check runs on many cells while reading large monthly sheets. It should give exactly the same answers without allocating or walking long cells to the end.

Today IsTotalCell trims the cell and rejects it unless its first byte is E5 or E6. It then copies every non-space byte of the trimmed cell into a std::string, trimming a second time for no reason, and asks whether that string starts with one of the three words. A cell that begins with any character in those byte ranges pays for a heap allocation and a scan of its whole length. Only the first two characters, six bytes once spaces are dropped, ever decide the answer.

I want to test the first three bytes against 合, 小 and 总 exactly, which is tighter than the lead-byte filter. Then I copy at most six non-space bytes into a fixed local buffer and stop. An exact comparison of those bytes with the three words matches the old prefix test, because anything after the sixth byte never counted. As before, only ASCII spaces are skipped. Tests should check that "合 计", "小计：" and "总计金额" are accepted. They should also check that "合同", a lone "合" and a short cell that only partly matches a word are rejected.